Every test and tool that runs the game on a backend sets up global state by hand, and each does it differently. Some forget to reset the picture cache or the random generator, and most uninstall the backend only on the normal return path. A run should start fresh and clean up after itself every time, including in this match-frame test.

In this match-frame test I install the HeadlessBackend with installBackend(&backend), run runGame(hooks), and then call installBackend(nullptr) myself. If the test leaves early, or if someone later adds an assertion before that line, the global keeps pointing at a backend on the stack that has already been destroyed. The other runners do the same setup by hand. Some of them also call forgetCachedPictures() and gameRandom().reset() before the run, and forgetCachedPictures() again after it. This test does none of that, so it probably depends on whatever state the previous test left behind.

I want one scoped guard, a FreshRun built on the backend, that every caller uses instead of its own setup. That way the install, the reset and the cleanup can't drift apart from one caller to the next. With it in place, this file no longer needs to include platform/backend.h directly. Because the guard is declared right after the backend, it is destroyed before the backend, so the uninstall happens while the backend still exists.

The test itself stays the same. It still has to see the running and clearing frames with the expected time bar, body, danger overlay and clear text. Those results should now hold no matter which test ran before it.